Formatting a code point that is not a valid Unicode scalar value produces malformed UTF-8. With the Go-style `Sprintf`, `%c` or `%q` given a surrogate such as 0xD800, or a value above 0x10FFFF such as 0x110000, writes raw bytes instead of a character. The XML reader does the same for character references like `&#xD800;`. Go prints U+FFFD in these cases, and our output should too, so it is always valid UTF-8. The UTF-8 encoding and decoding logic is also copied across several modules and should behave the same everywhere.

The formatter keeps its own UTF-8 helpers in an anonymous namespace. `DecodeRune(s, i, r)` reads a code point at an offset and returns its length, or 0 for an invalid sequence. It rejects overlong forms, surrogates and values above 0x10FFFF, and every caller handles the 0 itself. `AppendUtf8` encodes by range only: anything from 0x800 up to 0x10000 becomes three bytes, and anything larger gets the four-byte pattern. So a surrogate comes out as an encoded surrogate, and 0x110000 or more comes out as bytes that are not valid UTF-8. The `%c` path in `FormatInteger` and the printable branch of `AppendEscapedRune` both reach it. The XML scanner has a copy of `AppendUtf8` with the same flaw, and it only bounds character references at 0x10FFFF, so `&#xD800;` ends up in decoded text as a surrogate.

The cause is that the encoder never checks that its input is a scalar value. Patching each copy to substitute U+FFFD would fix the symptom and still leave two or three drifting implementations. The policy rules code already uses a shared `DecodeRune`/`AppendRune`/`kRuneError` API from `base/utf8.h`, returning a `DecodedRune` with `rune` and `size`, and its own `ValidUtf8` builds on it. So I'll delete the local helpers here and in the XML reader and include that header. I'll also move `ValidUtf8` into base and have policyrules re-export it with a using-declaration, so existing callers keep compiling. I still need to confirm that `base::AppendRune` writes U+FFFD for surrogates and out-of-range values, and that the shared `DecodeRune` rejects overlongs, surrogates and values above 0x10FFFF just as the local one does. If either differs, the output changes in ways these tests won't catch.

The call sites get simpler, because the shared decoder never returns a size of 0. For an invalid byte it reports size 1 with the replacement rune, and `Invalid()` tells that apart from a real, three-byte U+FFFD. `RuneCount` turns into a `remove_prefix` loop, and each bad byte still counts as one rune. `AppendQuoted` checks `Invalid()` to keep its `\x` escape of the first byte, then drops `d.size`. The `%.Ns` precision loop adds `DecodeRune(s.substr(i)).size`, guarded by `i < s.size()` so it never decodes an empty view. For the verb after `%`, the old code set `r = 0xFFFD` with a length of 1 when decoding failed. Now I take `verb.rune` directly, which relies on the shared decoder returning the replacement rune for bad input.

Termination matters in every loop. Each one needs a size of at least 1 on non-empty input or it spins forever, so that is part of what I'm checking in base. A real U+FFFD in the input must stay as is and not get treated as an error. That is why `AppendQuoted` uses `Invalid()` and not a comparison with the rune value.

The XML scanner passes `static_cast<char32_t>(n)` to `base::AppendRune`. Its existing bound of `n <= 0x10FFFF` still holds, and surrogates now become U+FFFD. It no longer needs its `uint32_t` copy.

For tests, I want one gofmt case that covers the valid and invalid paths together. `Sprintf("%c%c|%q", 0xE9, 0xD800, 0x110000)` should give "é", then U+FFFD, then a quoted U+FFFD, which matches Go. On the XML side, a strict-mode read of `&#233;&#x20AC;&#x1F600;&#xD800;` should cover the two-, three- and four-byte encodings and the surrogate replacement in a single text. The existing quoting and precision tests should keep passing and guard the refactored loops.